The member-debt settlement window, TJHuiYuanQianKuanJieSuan, carries a long list of public pointer fields that copy the debts page's own widgets: debts, debtActions, the labels and edits of the settlement form, the memos, the legend's colour boxes and its spin box. Each is assigned once in the constructor, only to mirror what the page already holds. This duplicates state, keeps stale includes and forward declarations in the header, and invites drift whenever the page changes. I want the window to expose the debts page as a single whole. The tests should reach the widgets through that page, not through mirrored fields.

Today the window's header declares `debts`, `debtActions`, `Label12`, `Label10`, six `QLineEdit` pointers, two memos, three `ColourBox` pointers and `SpinEdit1`. The constructor builds `page_` with its debts list, action bar, form and legend, and then copies every one of those widgets into the matching field. The fields exist only so callers, mainly the tests, can write `w->Edit5` or `w->ColorBox1`. The page type in sales/debt_lists.h already groups them as `debts`, `actions`, `form` and `legend`, so the window holds every widget twice.

I plan to drop the mirrors and give the window a single accessor, `page()`, that returns `page_`. One accessor keeps the window's public surface small, and it matches the page's own structure. Adding more forwarding getters would only carry the duplication over into functions. Once the fields are gone, the header no longer needs `kit/colour_box.h` or the forward declarations of QLabel, QLineEdit, QPlainTextEdit and QSpinBox. `QPushButton` stays declared.

Inside the constructor, a local `debts` keeps the remaining wiring short. The export action and the `posting_.carries` list now name `page_->debts`, `page_->form->Edit5` and `page_->form->Edit6` directly. The field rename must not change what a settlement disables. The carried set is still the list, the query, the advanced button, the debts and the two amount edits, and the unknown-outcome test checks the list, the debts and the two amount edits among them. While I am in this constructor, the busy panel is hidden by hand twice. `ChuShi` wraps the call in a try/catch that hides and rethrows. `showDebtors` has no catch at all, so if the run throws, the panel stays up. A small `BusyPanel::during` helper can show the panel, run the work, and hide the panel whether the work returns or throws. Both places then share one path. `showDebtors` captures `ok` by reference from inside the lambda.

The test file needs to include sales/debt_lists.h, because it now dereferences the page's members and needs the complete types. Every `w->debts` becomes `w->page()->debts`, and `w->debtActions` becomes `w->page()->actions`. The form's fields move under `page()->form`: Label12, Label10, Edit1, Edit5 and Edit6. The colour boxes move under `page()->legend`. The `debtRow` helper and `openOnDebt` change the same way. Nothing in the tests' expectations should change. This is a matter of where the widgets are reached from, not of how they behave.

Other code that reads the old fields still needs a look, since anything outside this window and its test would stop compiling. The window's own methods, such as `ListView2Change`, `SpeedButton3Click` and `XianShiTimer`, probably use those members too, and they need the same rewrite. A full build should surface every remaining use.

The existing tests already pin down what matters. Debts are coloured against the legend's boxes, and the debt action bar shows its buttons and its popup items in order. Batch and single settlements update the form's labels and edits. After an unknown outcome the carried widgets are disabled, and once the outcome is known the debts list is enabled again. If these still pass when reached through `page()`, the refactor keeps behaviour intact. I do not plan a new test for `during` itself.